When the desktop portal hands back a screenshot on Wayland, we read its PNG through Qt's image reader, convert it to 32-bit RGB, and then copy it row by row into our own bitmap. That decoding is a noticeable part of the time between pressing Start and seeing the overlay. Our own PNG decoder is faster, but it only produces 24-bit bitmaps. We want a file-based PNG load that can return 32-bit pixels with the fourth byte set to 255, which is the layout screen grabs use. Existing callers should keep getting 24 bits. Files that are not PNG must still be readable.

Today `Decode` always resets the bitmap as `PixelFormat::Bit24`. It sets up libpng's transforms: palette expansion, gray to RGB, and `png_set_bgr`. After `png_read_update_info`, it decides `alpha` by checking whether `png_get_channels` reports 4. Every row of a picture with alpha, interlaced or not, then passes through `AlphaOnWhite`, which writes 3 bytes per pixel into the bitmap's stride. The portal grabber never touches this path. It loads the file with `QImageReader`, calls `convertTo(Format_RGB32)`, and copies each scanline into a `Bit32` bitmap. That means a full decode, a conversion and a copy, on a path where latency shows.

I'll give `Decode` a target format and have `LoadPng` pass it through, defaulting to `Bit24` so current callers and the in-memory `DecodePng` are unchanged. For 32 bits, the simplest route is to let libpng fill in the fourth byte. With `png_set_filler(png, 0xFF, PNG_FILLER_AFTER)` after `png_set_bgr`, opaque pictures come out as B, G, R, 255 with no extra pass. Converting a finished 24-bit bitmap afterwards would cost exactly the copy I'm trying to avoid.

The filler breaks the current alpha test. Once the filler is set, an opaque picture also reports four channels and would be treated as having alpha. So `alpha` has to be decided before the transforms, from the header: either the colour type carries `PNG_COLOR_MASK_ALPHA`, or a tRNS chunk is valid. The tRNS case covers palette and gray pictures with transparency, which the transforms probably expand to an alpha channel. I'll confirm that the palette and gray branches really do expand tRNS, because otherwise the row width would not match the flag. Pictures with alpha get no filler and still go through `AlphaOnWhite`. That helper needs an output byte count so it can write 3 or 4 bytes per pixel, and in the 4-byte case it must set the fourth byte to 255. I still need to check its body for that. Both call sites, the interlaced multi-pass loop and the single `png_read_image`, must pass the same count.

On the grabber side, I'll sniff the first 8 bytes with `IsPngData`. PNG files go to `LoadPng(..., Bit32)`, and anything else falls back to the existing Qt path, since a portal might write another format under a .png name. Errors from either path should become the same "could not be read" message. The temporary file must be removed on both the failure and the success path. Without the `QImage`, the fallback geometry and the device pixel ratio have to come from the bitmap's width and height. The benchmark should time our decoder and Qt's reader side by side.

For tests, the colour-type and bit-depth corpus should also load as `Bit32` and match the 24-bit reference after conversion. The last byte of the bottom row should be 255, which catches an unset fourth byte. The portal test needs a BMP saved under a .png name to exercise the Qt fallback.